The web pages' source files each define small file-local helpers with very generic names, such as the block helper here, which has a same-named near-twin in the status pages. When several of these files are compiled together in one unit, or just read side by side, the names collide or become ambiguous. I want every such helper to carry a name that says which page family it belongs to, with the output of the info pages left exactly as it is.

Today `block` takes an `HtmlOut`, a provider callback and a `type` that defaults to 2. It fills a `BLOCK_SIZE` buffer from the provider and writes out at most `n` characters, stopping at the first NUL. `get_info` uses it for the tasks, memory, DNS, LPD, inetd and jobs pages. The net page uses it for the WLAN statistics and, when `wlan_state()` is not 1, for the PHY/MII registers. The status pages have their own `block` with the same first two parameters but no `type`. If both were ever visible together, a two-argument call could not be resolved between them. The same thing affects `option`, `text_of`, `empty` and `NAME_SIZE` elsewhere, and those get prefixed names too. The status file's buffer constant becomes `STATUS_BLOCK_SIZE`, so `BLOCK_SIZE` probably stays here without a clash, though I should confirm that.

I am renaming this helper to `info_block` and changing nothing else, not even merging it with the status one. The two look alike, but this one takes a `type` and uses its own size constant, so a shared helper would be a redesign rather than a cleanup. Keeping the default argument leaves every existing two-argument call site correct. All of them in `get_info` need the new name, including the conditional PHY call. A test should show two things: the web sources still compile when built together, and each info page gives byte-for-byte the same output as before.